Adding a song to the music box is done by the same six-step sequence in two places: when a song is added by name with its header fields, and when the music window's toolbar action creates a row from the dialog contents. The copies can drift apart, so a later fix to how a new row is inserted, sorted and selected could reach one path and miss the other. The wanted outcome is one shared definition of "add this song as the current row", with both paths behaving exactly as they do today.

Right now frmFonel::AddMusicBoxItem and the tbM_ButtonClick handler each build a fonel::SongRow and then run the same steps. They call AddRow, add the item to lvwMusicBox as a top-level item and call SortMusicBox. Then they clear the selection, set the new row as current and call RowChange on it. After that the two paths differ. AddMusicBoxItem passes the row to SaveM, and the toolbar path stores it in gCurMusicItem before RefreshKeyText. The sequence itself matches, so it belongs in one file-local helper next to SortMusicBox, taking the form and the SongRow and returning the new QTreeWidgetItem.

The helper stops at RowChange and returns the row. It does not save or set gCurMusicItem, because the callers split at exactly that point. Returning the item lets AddMusicBoxItem write SaveM of the helper's result and lets the toolbar path assign it straight to gCurMusicItem. Moving SaveM or the gCurMusicItem assignment inside would tie the helper to one caller. Order matters here: in the toolbar path gCurMusicItem is still set after RowChange runs, as it is today. RowChange may itself read or change gCurMusicItem, which still needs checking, so the order should not change. AddMusicBoxItem still clears the list, resets gCurMusicItem to nullptr and calls LvwSet after saving, so its visible result is unchanged.

Neither caller needs any other edit. A test should check that after each path the new row exists once, sits in its sorted position under gSortKey and gSortDesc, and is the current item with any earlier selection cleared. For the toolbar path it should also check that gCurMusicItem points to that row. For AddMusicBoxItem it should check that SaveM received that row before the list was rebuilt.